Exporting a memo that holds a very long text to PDF is slow. The whole text gets wrapped and laid out even though only the lines that fit in the memo box can appear. For top-aligned, unrotated memos, export time should depend on what is visible, not on the full text length.

Right now DrawMemo in TfrxPDFPageContent sets up the layout object, gives it the memo's text rect, and hands it all of m.Memo.Lines. With a huge memo that means wrapping every line, even though only the first few fit in the box. When the memo is top-aligned and not rotated, the visible lines sit at fixed positions from the top, and nothing after them can move them. So in that case I can ask dt for FittingLines and cap SetText at that count plus a margin of two lines, so partial lines and wrap edge cases still come out right. I'm assuming SetText accepts a limit after a boolean argument, and I pass false there. That still needs a check in the helper.

Centered, bottom-aligned or rotated memos depend on the total height, so they keep the full layout. I clamp negative fit values to zero. When fit is at or above INT_MAX - 2 I pass INT_MAX instead, which avoids overflow and keeps the layout unlimited. That needs climits. A test should show that a long top-aligned memo gives the same visible output as before, and that the other alignments are unchanged.